When a service-interval change cannot be saved, closing the window or opening another log silently drops it. The user is asked only about unsaved log entries. Tarvik should ask about unsaved intervals the same way, offering to save again, discard, or stay, so the work is never lost without warning.

Right now may_leave_log loops while the log's commit is unsaved and asks via ask_before_closing. Choosing discard returns true at once, and the due list is never looked at. The due list's failed save just sits in its unsaved_ flag. Opening another log then replaces it, or closing throws it away. I want the same ask-again loop for the intervals, running after the log loop. Discard on the log should no longer return early. It only ends the first loop, so the intervals are still checked. Stay still returns false from either loop. For the intervals, save_again retries and the loop asks again while the save keeps failing. The question is worded the same way for both, through a shared leaving value.

The due panel needs to expose unsaved(), its file name, the save error text, and save_again(). A test should make the log directory disappear, add an interval, and check that the save-failed message names tarvik.due.txt once. Closing must then ask, and answering Cancel must keep the window open.